Several project tests build the same three-cabinet job step by step: they make the cabinets, select them, add them, wait on the load clock and save as Job.kpJ. Each test repeats the same eight lines, which hides what the test is about and lets the copies drift apart. The tests should set up that saved job in one readable line.

In the printing test, ACommandGivenDuringAJobWorksOnThePersonsCabinet opens by making Left, Mid and Right at 24, 30 and 36 wide. It then selects all three, calls AddCabinetsClick, runs CabinetLoadClockTimer, queues Data/Projects/Job.kpJ as the answer to the file dialog and calls SaveJobAsExecute. The output tests do the same with Middle instead of Mid. I am putting one helper on the shared ProjectFixture that takes name/width pairs and does these steps in the same order, saving to Job.kpJ every time. Each call site then states only which cabinets the job holds.

I am taking a vector of pairs, not a fixed three-cabinet routine, because the names differ between tests and a later test may want a different count. The target path stays fixed inside the helper. One output test reads the job back through a local path variable, so it keeps its own copy of that path for the reads that follow. Tests that depend on the order the cabinets were added still pass that order in. The fixture needs string, utility and vector included. No new test is needed: these tests still passing shows the setup is unchanged.